The checks that keep calls behind their doors (file opening, texture and effect creation, the program and the game's clock) each search source text their own way, so a line break, macro or function pointer can hide a call. A second call in a file allowed only one also goes unnoticed. Stale allowances linger too. I want one shared check, built on what each compiled object imports, that names every way around a door.

Today each door test carries its own machinery. The file-doors test has a regex per opening call and a map of allowed files. The device-file test scans every .cpp and .h under src/, outside the platform layer, for substrings. The game-driver test greps lines. None of them counts calls, and all of them read text, not what the linker sees. This file already checks the object imports, for example that the read door imports open and main.cpp does not. So I will put a CallDoor (a name, the imported symbols, and per-object allowances with a count or kAllOfTheObject and a reason) and WaysAroundTheDoor in a shared support header. Then the per-suite tests become one-line parameterised checks that expect an empty list.

Here the helper needs its own test on a small hand-built ObjectImportTable, so the door tests' silence means something. It should produce three kinds of message: an object with no allowance that calls the symbol, an allowed object over its count, and an allowance whose object no longer makes the call. ReadDoor, within its allowance, must produce nothing. The test pins the exact strings and their order: offenders first, by object, then stale allowances. I should check that the "2 places" count matches how the table records references.